File URLs inside playlists are percent-decoded by their own private routine, separate from the one the app uses when it opens a URL directly. The two can drift apart, so the same file:// link may resolve to different paths depending on where it appears. Playlist entries should decode exactly like a directly opened URL. Escaped bytes that form UTF-8 or an older code page must still come out as readable text.

Right now resolveEntry handles a file URL in stages. It strips the scheme, drops a "localhost/" host, and keeps any other host as "//host" text. It then calls a file-local percentDecode. That helper turns each "%XY" with two valid hex digits into a byte via hexValue and passes the rest through unchanged. It ends by running text::decodeLegacyText on the result. A leading slash before a drive letter is then removed. The decoder only accepts an escape when i + 2 < s.size(), so an escape cut short by the end of the string is copied literally instead of decoded.

I want one percent decoder for the whole project. I'm including platform/open_rules.h and calling its percentDecode, and deleting the local hexValue and percentDecode. The shared helper probably returns raw bytes and does no charset work. So I keep the decodeLegacyText step here at the call site, with a short comment saying the escapes yield bytes that may be UTF-8 or a legacy code page. Moving legacy decoding into the shared helper would change behaviour for every other caller, so I'm not doing that. Other local helpers such as startsWithNoCase and hasDriveLetter stay as they are.

I still need to check how the shared percentDecode treats malformed escapes and whether it decodes a "%XY" at the very end of the input. Tests should cover several cases. A playlist entry like "file:///C:/a%20b.mp3" should resolve to a drive path. Escaped UTF-8 and escaped legacy bytes should both decode to correct text. A stray "%" or "%G1" should survive unchanged. A trailing escape should behave the same as in the open path. A non-localhost host should still come out as "//host/..." text.